The engine's tests pin the app language with a scope helper that they include from VellKit/Engine/EngineSettingsScope.h and refer to as testing::LanguageScope. That puts test-only scaffolding under the engine's own tree, and the name no longer matches the header it lives in. The tests should get the helper from the test support area under one consistent name, and keep behaving exactly as they do now.

Right now each engine test that depends on wording includes "VellKit/Engine/EngineSettingsScope.h" and brings in testing::LanguageScope. It builds a LanguageScope with AppLanguage::japanese or AppLanguage::english around its assertions. In this test that covers SyntaxKinds::label and SyntaxKinds::sample. The helper exists only to pin settings during a test, so it probably belongs in the test support folder beside things like SheetTestSupport.h rather than among engine headers. Its class name also disagrees with its file name. I'm moving it to "Support/EngineSettingsScope.h" and naming the type testing::EngineSettingsScope to match. I'm not keeping an alias for the old name, because a leftover alias just lets the two names drift apart.

Every user has to switch in the same step. That means the include, the using declaration and each construction, both const and non-const, in the syntax-kind, line-editor, parser, sheet-evaluation and cross-sheet tests. I should search for any remaining LanguageScope or old include path. The nested block matters here: the Japanese scope must restore the previous language when it closes, before the English one is constructed. The existing label and sample assertions do not pin that, because the English scope sets the language itself before the English assertions run.